Every table entry is its own heap block today, so each insertion costs a heap call. Large tables also make the C library return pages to the system and fault them back in every time one is built and freed. Inserting into tables should be cheaper, and building one large table after another should stop churning pages. The memory manager's per-entry accounting, including failure injection, must keep working as before.

Right now each entry a table gets is a separate allocation, and a table is torn down with one free per entry. I want each table to own blocks it carves entries from. The blocks double from a few entries up to a cap, and removed entries go on a free list for reuse. Each entry must still be counted, and able to fail, as its own record of the nominal entry size, so the stats and failure tests keep their meaning. Pooling only inside a table doesn't fix the page churn, because freeing a big table still hands its largest blocks back to the C library.

So the engine keeps emptied blocks of the largest size in a list on ScriptEngine, and the next large table reuses them. That list needs a forward declaration of the block type in this header. It also needs a way to release the list: engine teardown through FreeEngineTables, and a low-memory call from the memory manager. A test should check several things. Per-entry counts and bytes stay correct, including a failed record. Removed slots are reused. Spare blocks survive a released table, a new large table takes them back, and FreeSpareTableBlocks empties the list.